Every caller that needs work done on the main thread writes the same dance by hand. It checks whether it is already on the main thread, and if not it posts a task, sometimes waiting for a result and sometimes guarding a weak owner. The GTK app has its own private helper for the waiting case, while the menu label code, GTK windows, alerts and the fake test windows each repeat it. The copies drift in error handling and messages. I want one shared way on the App interface to run work on the main thread, either waiting for a result or fire-and-forget with an optional weakly held owner, usable by every backend and by shared code.

Today App only offers is_main_thread and post_to_main_thread. GtkApp has a template on_main_sync that runs the work directly on the main thread. Otherwise it wraps the work in an AwaitedTask, posts it, waits, and reports EventLoopGone if the value never came. App::set_item_label hand-rolls the same thing with an AwaitedTask<bool> and a different message. GtkWebWindow::command, GtkApp::show_alert and FakeWindow::on_main each repeat the "run now or post" branch, and the two window versions also lock a weak_ptr inside the posted lambda. The logic belongs on App itself, since it needs only the two virtuals already there.

I am adding three non-virtual helpers to App. run_on_main_and_wait<T> takes a function returning Result<T, ShellError>. The templated body lives in the header, so the header needs shell/awaited_task.h. Instead of building an AwaitedTask, I am going through post_and_wait, which I expect to be available from that header. post_and_wait hands me a post callback. Inside it I call post_to_main_thread and keep its error in a local optional, so a refusal to post comes back as the real posting error and is not folded into "dropped". If nothing was refused but no value came back, the loop dropped the task, and that gives EventLoopGone with "the main loop has ended". The plain run_on_main runs the work inline or just posts it. The overload taking std::weak_ptr<Owner> locks the owner inside the task and calls work(Owner&) only if it still lives. I wrap the function parameter in std::type_identity_t so that Owner is deduced from the weak_ptr alone; a lambda could never deduce a std::function. That needs <type_traits>. The owner's shared_ptr is a local inside the task, so it is released on the thread that runs the task.

Edge cases: called on the main thread, everything runs synchronously, so waiting can never deadlock on itself. The weak overload still checks the owner even when it runs inline. GtkWebWindow keeps its own window_ check inside the work. Callers then shrink. on_main_sync is removed and system_open, the monitor queries and GtkWebWindow::query switch over. set_item_label uses run_on_main_and_wait<void>. command, show_alert and FakeWindow::on_main use run_on_main. While I am here, the hard-coded 32 for the window icon becomes a named constant that GtkWebWindow::build reads, so the size is stated once.

Tests should pin three things. Work runs inline on the main thread. From another thread a value is returned after the loop runs it. A failed post surfaces the post's own error, while a dropped task gives EventLoopGone. The weak overload must not call work once the owner is destroyed.